The free helper functions in the `zta` namespace are named in PascalCase. This covers the gas-parameter rules, the conversion and parsing helpers, the dialog helpers, and the `Dialogs` prompter's methods. The Qt-based classes around them use camelCase for their member functions, so a single line of code often mixes the two styles.

All of these functions should follow the camelCase convention that Qt and our own classes already use. Declarations, definitions, callers and tests should all match. Behaviour must not change: every function keeps doing exactly what it does now.

Today this dialog's source file is an awkward mix of two naming styles. The free rules at the top use PascalCase: `UnitsAreLel`, `ConcentrationText`, `BuildDeviceLines`, `FieldsForLine`, `TypedLel`, `TypedVolume`, `CheckDeviceChoice`, `ChoiceQuestion` and `GasConfirmationText`. So do the helpers they rely on, such as `ParseNumber`, `ParseInteger`, `DeviceLelToVolume`, `DeviceVolumeToLel` and `AtMost`.

`ConnectedGasParametersDialog` itself uses Qt-style names: `fillList`, `onSelectionChanged`, `setAnalyzers`, `takeFields`, `onTyped`, `onOk`. The result is lines like `outcome = TypedLel(*ParseInteger(field->text()), ...)` inside `onTyped`, or `prompter.Show(...)` next to `focus`-style Qt calls. Nothing is broken, but the inconsistency makes it harder to tell at a glance what is ours and what is Qt's. It also makes every new helper a small naming decision.

Only one direction makes sense. The classes cannot move to PascalCase, because overrides like `showEvent` and Qt's own API are fixed in camelCase. The free functions therefore become camelCase, keeping their words and dropping the capital: `unitsAreLel`, `concentrationText`, `buildDeviceLines`, `parseNumber`, `deviceLelToVolume`, `addDialogButtons`, `takeInteger`, `takeNumber`, `focusAndSelect`, `makeGasDeviceRow`. The `Dialogs` methods become `show` and `question`.

I rephrase one name instead of only lowercasing it. `FieldsForLine` becomes `lineFields`, which reads as "the fields of this line" and pairs with the `LineFields` struct it returns. Both the function and its single caller in `onSelectionChanged` put the result in a local called `fields`, so no local collides with the new name. Types, enum values such as `ChoiceCheck::Confirm`, and constants like `kMaxDeviceRows` keep their current style, since the convention question is only about functions.

The edge cases are name collisions, because lowercase names are more likely to clash. `show` on `Dialogs` is the one I want to check carefully. If `Dialogs` derives from a Qt widget type, its `show` would hide `QWidget::show`. I still need to look at its declaration to confirm it is a plain prompter class. `question` may likewise echo a static `QMessageBox::question` but should not clash as a member of our own class.

In the test file, the anonymous-namespace `Two` becomes `two`. It is local to that translation unit, so it should not meet another `two`. The logic must stay byte-for-byte the same in every renamed body. That includes the `%.0f` versus `%.2f` choice in the concentration text, the `lel >= 200` and `volume >= 2.0 * range` limits, the `range * 1.2` bound in the choice check, and the exact Russian message strings.

The rename has to land everywhere at once or the build breaks. The header needs its declarations updated alongside their comments. The helpers defined elsewhere need their definitions and declarations changed: parsing, `atMost`, the device conversions, the dialog-button and field helpers, and `makeGasDeviceRow`. Other dialogs get the same treatment, for example the speed and threshold helpers next to `NetworkNumberDialog` (`speedCodeAt`, `thresholdShownText`, `truncateDecimal` and so on). So do the gas table lookups used by the tests, such as `gasByCode`, `gasByMenuId`, `gasByName`, `markedGas`, `checkGasEntry` and `lelToVolume`. I will grep for each old identifier afterwards so no stale PascalCase caller remains.

No new tests are needed, since behaviour is unchanged. The existing ones should simply be updated to the new names and keep their current expectations. That covers the table-consistency checks, concentration entry, the truncating %НКПР-to-volume conversion, and the device conversions such as 100 %НКПР of 4.4 giving "4.40" and 2.64 volume giving 60. If any of them needs a changed expected value, the rename has altered logic and that is a mistake.